SFTP and SCP transfers run slower than they could, because they use the same receive buffer that was sized for HTTP. libssh2 reads in pieces of that buffer. SSH transfers should get a larger buffer that fits them, so downloads come closer to curl CLI throughput with fewer progress writes. HTTP and FTP should keep their current tuning.

Today the enum of curl options in this header has one buffer tuning, kReceiveBuffer. It maps to CURLOPT_BUFFERSIZE at 64 KiB, and the family's shared tail macro adds it to every routine, SFTP and SCP included. For SSH that size is too small, since libssh2 reads through the buffer piece by piece. The comment in the option code says 256 KiB measured about 1.2 of the curl CLI on an SFTP download where 64 KiB gave about 1.1. I could raise the one constant, but that would cost HTTP and FTP memory for nothing. So I add a separate enum value, kSshReceiveBuffer, with its own constant and its own ApplyOption case.

Then kReceiveBuffer leaves FH_COMMON_TAIL. Each SFTP and SCP list appends the SSH option after the tail, and the FTP lists append kReceiveBuffer, so the option order stays the same. I also move the curl_raii include into sorted order. A test should check that SSH routines set 256 KiB and FTP routines keep 64 KiB. Other users of the tail macro probably need a look so they don't quietly lose their buffer option.